The render benchmark only measures held notes. Sustain is forced to full, so once the envelopes settle every voice sits in a static state. That misses the cost we care about in practice, where notes are struck repeatedly and envelopes, filter cutoff and the ladder filter's coefficients are always changing. Any per-sample coefficient recomputation or smoothing that a settled voice skips goes unmeasured. I want the benchmark to also report a "playing" case with notes retriggered regularly, next to the existing static case, so both the mono/unison/poly and the oversampling/fast-vs-exact comparisons cover realistic, moving voices.

Right now renderSecond builds an engine, applies default macros, picks the mode, and sets the "sustain" macro to 1.0 so every voice keeps sounding. It sets per-voice oversampling, strikes the notes once, and then renders one second of audio per iteration in kBlock-sized chunks. After the attack and decay finish, nothing changes. Envelope outputs are constant, cutoff is constant, and any coefficient work keyed on changing inputs probably drops out. The result is a best case that understates what a playing synth costs.

I'll add a fourth benchmark argument, "playing", to the ArgsProduct so each existing combination of mode, oversampling and exactness runs both ways. When playing is 0, behaviour stays as it is now: sustain is forced to 1.0 and the voices settle. When playing is 1, I leave sustain at its default so the release stage actually moves. Inside the per-second lambda I keep a sample counter that grows by kBlock each block. Once it reaches a quarter of kRate, I send noteOff for every note and then noteOn again at velocity 100, giving four strikes a second as the header comment will say. Doing the retrigger between render calls, at block boundaries, keeps it cheap and deterministic. Quarter-second granularity doesn't need sample accuracy.

I'm putting all note-offs before all note-ons on purpose. In poly mode that releases every voice before reallocating, so the allocator sees the same pattern each time. In mono and unison the pair just retriggers the envelope. The counter lives outside the lambda, so it carries over across iterations and warm-up. The strike phase can drift relative to each measured second, but the rate stays the same, which is what matters for a per-second cost. I also need to check that kRate / 4 comes out as an integer-friendly bound and that the count compares with >=, so a strike can't be skipped.

Nothing else in the engine should need changing for this. The header comment needs updating to describe the two scenarios. The new runs should show the playing cost at or above the static cost for the same mode, oversampling and exactness. A large gap would point to per-sample coefficient updates that are worth optimising.